The Activity view decides which placeholder covers its table: a failed start, a first run, an empty log, no search results, no problems, no dry runs. That choice is tangled into the widget, so the order between them is easy to get wrong and nothing tests it. I want that order written down in one place and tested: a failed start comes before everything else, then a first run, then an empty log. A search, then a scope, speaks only while no row shows. Each case should also carry the right buttons.

The view probably works out its placeholder inline from the model's load error, the folder count, whether the log is empty, what the filter model lets through, the search text and the scope. The view is already slimming down: column widths move to their own header, and the title and status styling move to a shared view header. So this is a good moment to lift the placeholder choice out as well. It can become a plain function in the activity texts, next to the existing builders such as emptyLogPlaceholder, noProblemsPlaceholder and noSearchResultsPlaceholder. It takes a small value describing what the table shows and returns an optional result: the placeholder words plus which buttons to offer (none, show the data folder, or the first-run ones). Testing through the widget would need a workspace, a model and a filter. A pure function lets a table of cases pin the order directly.

The order is a chain where the first rule that applies wins. Any load error wins, even when rows show. A first run needs both zero folders and an empty log. Zero folders with a non-empty log is not a first run, and it shows nothing while rows show. An empty log with a search still reads as "No Activity Yet", not as "no results". Once rows show there is no placeholder. Otherwise a search comes before the scope, so a search under the Problems scope names the search. If the scope is all and still no row shows, every entry must be an undo that went through, which I treat as an empty log.

The test should run each of these as a named case, so a failure says which one broke. It checks both the title text and the buttons, and it checks that no placeholder comes back where rows show. The view then has to call this function and map the buttons onto its widgets, which still needs a look.